There is no way to see frame timings while the engine is running. We want an on-screen debug overlay that draws a small panel of recent frame times over the scene. Users turn it on with a `--overlay` flag, which takes no value, and toggle it at run time with the F1 key. The help text should list both the flag and the key. The overlay must not disturb the rendered frame outside its panel, and it must leave GL state as the scene left it.

The command-line parser already handles instrument options such as `--stats`, `--record`, `--gpu-timing`, `--gl-debug`, `--vsync` and `--fixed-dt`. Each one sets a field on `options`, and all of them default to off or empty. The usage text lists flags and controls like F12, Escape, "W / S" and "C held". I need a new boolean `overlay` that parses the same way as `--vsync` or `--gpu-timing`. It has to be false when there are no arguments. `--overlay=on` must be rejected with its own message, "--overlay takes no value", rather than being silently accepted or falling into a generic error.

The usage string also needs an entry for `--overlay` and for the F1 key. I check for "F1 " with a trailing space, because a plain "F1" would also match inside "F12", which is already listed, and the check would prove nothing. The existing instrument test is the right place to extend, rather than writing a new test. It already parses several flags together and then checks that a bare parse leaves every one but `--fixed-dt` off.

Most of the work is in other files. The overlay needs new rendering calls: blend function, scissor, texture creation, parameters and upload. It also needs index-offset line draws. Those belong in the OpenGL API layer with polled report names, so GL errors show up under the right call. The overlay is drawn after the scene, so a GL test should confirm three things. Pixels outside the panel stay unchanged, while the panel actually changes the inside. The depth test stays enabled afterwards. Blend and scissor end up disabled again.